The target-board GUI tests depend on timing and can flake on a slow or busy machine. The test that opens the status window from the menu polls every few milliseconds for the modal window. It closes the dialog after a hard-coded ten seconds. The editing-protocol test pumps events for a fixed 50 ms and then assumes a refused field has taken focus back. Under load these guesses can be too short, and polling makes the tests slower and harder to reason about. The tests should wait for the actual events they care about. A stuck test should fail within a shared limit, not hang.

Right now the fixture's `passes(n)` reads `PassesCompleted()` from the window's loop and pumps until the count reaches the target. That is fine, but other suites probably need the same thing. I'll hand it to a shared `RunPasses(window->loop(), n)` helper so the logic lives in one place. The helper is most likely in the new `WhenShown.h` or a sibling header; I still need to check where it actually goes.

The menu test is the worst case. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`, casts it to `frmTargetBoard`, and waits for at least one completed pass. It then reads the labels, records `BoardCode()`, notes whether `lblTargetBoard2` is hidden and `cmdResetFaults` is enabled, and clicks OK. The timing is arbitrary, and nothing stops the poll from firing again after OK is clicked, except that the window goes away. I want to react to the window appearing instead of sampling for it. A small `WhenShown<T>` helper can watch for a widget of that type being shown and call back with it. In the callback there are two cases. If a pass has already finished, the view can be inspected at once. Otherwise I connect to `RefreshLoop::passCompleted` on the window's loop and inspect on the first emission, using `w` as the context object so the connection dies with the window.

The inspection lambda needs a guard. `passCompleted` fires on every pass, so it returns early if `seen` is already filled. It also must not click OK synchronously. The click would accept and close the modal dialog from inside a signal handler or a show event, which is risky. Queuing the click through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets the current handler unwind first. The lambda captures `look` by reference. That holds because `look` outlives the whole `menu->trigger()` call, and the modal loop runs inside that call.

For the hang guard I want a named single-shot `QTimer` in place of `QTimer::singleShot`. The static form can fire after the test is over and close some later test's modal window. A local timer is destroyed when the scope ends. Its interval should be a shared `WaitLimitMs` constant rather than a bare 10000, so every wait in the suite agrees on how long "too long" is. The constant probably belongs next to `RunPasses`, and the fixture needs to see it; I'll check that.

In the editing-protocol test, after Return in the address field and Tab in the month field, the code does `pump(50)` and then asserts focus. Focus comes back through a deferred refusal path, so 50 ms is a guess. I'll use `pumpUntil` with a `hasFocus()` predicate instead. It returns as soon as the condition holds and fails only when pumpUntil's own limit runs out. The prompt-count assertions after it stay as they are.

The tests should still pin down the same outcomes. The Open dialog is shown once with the Korvel filter, the panel mode is ONLINE, and `seen` holds exactly one snapshot taken after the first pass. The refused fields regain focus with the expected prompt titles and texts. If the window never appears or never completes a pass, the limit timer closes it, and the test fails on an empty `seen` rather than hanging.